Filling a method table currently means one of two things. Callers either spell out both array sizes by hand with sizeof division next to a reinterpret_cast of the stub, or they use a size-deducing helper that is private to the DirectDraw file. The Direct3D and texture tables use the long, error-prone form. I want every table whose size the compiler knows to be filled through one shared helper that takes the table, the stub and the method list. That way no file repeats the size arithmetic and none keeps its own private copy.

Today the DirectDraw file has a file-local template, fill, that takes a table array and a METHODSLOT array by reference. It deduces SLOTS and COUNT and forwards to FILL_TABLE, casting the stdcall stub to void*. The DirectDraw, IDirectDraw2, palette and clipper tables use it. The IDirect3D2 and Direct3D texture tables live in other files and can't see that static helper, so they call FILL_TABLE directly with sizeof arithmetic on both arrays. SURFACEFUNCS also uses the long form, but for a different reason: it takes a bare void** table and borrows the slot count from DDSURFACE_FUNCS. A size-deducing helper can't serve it, so I'm leaving it alone.

The fix is to move the template next to the FILL_TABLE declaration in the shared header, under a name in the same style as FILL_TABLE. Everything that includes the header gets it. The DirectDraw file then drops its private fill and calls the shared one. I'd rather do that than copy the static helper into each Direct3D file, because copies drift apart and the whole point is one place that knows how sizes are derived. A macro wrapping the sizeof arithmetic would also work. But a template that binds the arrays by reference refuses a decayed pointer at compile time, and a macro would quietly compute a wrong size from one.

The template's stub parameter is typed as a stdcall function with no arguments. Each stub I pass, whether IDirectDrawPrototype, iDirectDraw2Prototype, ddClipperPrototype, iDirect3D2Prototype or d3dTexture2Prototype, has to match that type exactly, or the call does not compile. The DirectDraw ones already did under fill. I still need to check that the two Direct3D prototypes are declared with that signature. Since the template is defined in a header, it must not be static, and it relies on FILL_TABLE being declared above it, which it is. The palette keeps sharing the clipper's stub.

Behaviour should not change: the same slot counts, stubs and method lists reach FILL_TABLE as before. A useful test fills each table and checks that every listed method sits in its slot and every other slot holds the matching stub. It should cover the Direct3D and texture tables especially, since their sizes were computed differently until now.